The write-safety bookkeeping keeps two parallel records of whether a block has been read: a per-block "read since open" byte array and a per-block read-session number. They can drift apart. Whether a block was read should come from one source, tied to the link's current read session, and tests should check it that way.

Right now `BmsDataArea` carries `blockReadSinceOpen` next to `blockSession`. `markBlockRead`, `forgetReads` and `unmarkBlockRead` each update both. `writeNeedsRead` consults only the byte array, so a caller that touches one record and not the other could let a write through against stale registers. `forgetReads` already bumps `readSession`, and `blockSession[block]` holds `readSession + 1` for a block stored from our own request. That makes "read in this session" derivable, so I'm dropping the array rather than keeping it in sync. Everything will go through `blockReadInSession(block)` for queries and `unmarkBlockRead` for resets. `writeNeedsRead` and its header comment need to describe the read session rather than the port opening.

The tests poke the array directly, so they have to move over. The reply-storing test should compare `blockReadInSession(BmsBlock(c.block))` against whether a reply was accepted (`extra >= 0`). The forget test should verify that `BlockPrimaryProtection` is no longer read after `forgetReads`. The settings-link test should clear the block with `unmarkBlockRead`. These pin down that a stored reply marks the block and `forgetReads` clears it.